The collection-file benchmark measures reading and writing the collection file, but not `yomiwa-tool dump`, which reads the file and writes it out as JSON. That leaves us with no measure of the dump command's cost. We also cannot see how far it falls behind a plain read of the same bytes. A dump of the maximal collection should be measured next to the read and write benchmarks and reported against the read baseline. The benchmark binaries also each repeat the same start-up boilerplate, and they should stop doing so.

Today this file defines read and write benchmarks for the collection file, each with a baseline that only moves the bytes. Its own main() initialises Google Benchmark, rejects unrecognised arguments, and hands a RatioReporter the read and write pairs. The other benchmark files each carry a similar main(). Several of them also set QT_QPA_PLATFORM to offscreen and build a QApplication first. Duplicating all that is the wider problem, and adding a dump benchmark is a good moment to end it. I'm moving these files onto a shared BenchMain.h. There a benchmark declares its ratios as namespace-scope bench::Ratio objects. Anything that needs the application to exist first goes into a bench::SetUp. So this file drops its main() and declares ReadRatio and WriteRatio in its place. The exact start-up that the shared main performs still needs checking, for example whether it still reports unrecognised arguments.

For the dump itself, the test should call tool::RunTool with "dump" and the shared maximal file's path. Going through QProcess would mostly time process start-up. Calling the JSON conversion directly would skip the command's own path. RunTool returns the output buffer, so the test passes result.Out to DoNotOptimize. If Exit is not ExitOk, it skips the run with an error rather than timing a failed run. Bytes processed is the file size, as in BM_ReadBaseline. That lets the new DumpRatio compare BM_Dump against BM_ReadBaseline directly and show what decoding plus JSON writing costs on top of the raw read. The Setup is shared, so the file is made only once.

To reach RunTool this file now includes ToolCommands.h instead of RatioReporter.h. The file's ratio table should show three pairs. If RunTool ever starts failing on the maximal collection, the benchmark reports it as skipped and does not give a misleading time.